When the frame buffers for a run cannot be allocated, the run ends, but an existing result file may already have been truncated by then. A run that cannot start should leave a prior result file exactly as it was, and a test should prove this.

Right now RunComparison opens the result file right after both sequences open. Opening it truncates. Only later does the PairReader get its frame buffers, so if Allocate fails for lack of memory the run ends cleanly but the user's previous output is already gone. The fix is to construct the PairReader and call Allocate before the result file is created or truncated. On failure, close both sequences and show the out-of-memory message. I could instead open the result file in a non-truncating mode and truncate later, but reordering is simpler. It matches the rule the function already follows: anything that can end the run should do so before the file is touched.

The existing test FrameBuffersThatCannotBeAllocatedEndTheRunCleanly already limits the child's address space with rlimit and asks for a 20000 x 20000 frame. I'll pre-write out.txt with "old" and check afterward that it still reads "old". The existing checks stay: a clean exit and untouched sequences.